Full-screen and screen-mode handling is fragile. If the display never grants desktop full screen, as happens without a window manager, the game stays stuck in that mode instead of falling back to a window. A window can also extend past the display's usable area. On wide monitors the 4:3 picture cannot be shown with the proportions the game's aspect setting asks for. A failed setGraphMode leaves the size changed and the window resized with no matching back buffer.

The game also needs getGraphMode and setFullScreenAspect. Headless runs should be able to imitate a desktop of a given size so full screen can be tested.

Right now `openWindow` creates the SDL window directly, passing `SDL_WINDOW_FULLSCREEN_DESKTOP` whenever `platform.windowed` is false, and then hides or shows the cursor. The local `applyWindowMode` toggles the fullscreen flag and, when windowed, resizes and recentres the window to the mode's size. Nothing afterwards checks whether the display actually granted full screen. Nothing keeps a large mode, such as 1024x768, inside the usable area of a smaller display either. `processMessages` only looks for close events and hands each event to the pads. I want window placement to be its own concern. I'll move creating, applying and servicing the window into a separate window module declared in the shared platform header. This file keeps an `openDisplay` that initialises SDL, opens the pad, calls the new `openWindow`, and creates the renderer.

The stuck-full-screen problem needs something that runs every frame. So `processMessages` will note whether any `SDL_WINDOWEVENT` or `SDL_DISPLAYEVENT` arrived and hand that to `serviceWindow`. That function can confirm full screen once the real window size is seen, fall back to a window after the grace period, and re-fit a window when the display changes. I call it in headless mode too, so a headless config that refuses full screen goes through the same fallback path.

`setGraphMode` has an ordering bug. It overwrites `platform.width` and `platform.height`, resizes the window, and only then tries `createBackBuffer`. On failure it returns -1 with the new size recorded and no matching buffer. I'll keep the old size, build the new back buffer first, and restore the old width and height if that fails, returning -1 with a message through `fail`. Only after the buffer exists does `applyWindowMode` run. This relies on `createBackBuffer` leaving the old buffer in place when it fails. That still needs a look, because if it frees the old texture before creating the new one the rollback is hollow. I'll also add `getGraphMode` so callers can read back the mode in force after a refusal.

For wide monitors the picture's proportions on a desktop full screen should follow the game's aspect setting. So `setFullScreenAspect` stores a width and height, rejecting zero or negative values with -1. `resetDrawingState` puts it back to 4:3 on every `initLibrary`. The presentation maths in the window module will use it; this file only stores it.

For headless testing, the headless screen currently stays fixed at 1024x768. A full screen covering, say, a 1920x1200 desktop cannot be drawn into it. `openHeadlessScreen` will size the surface to the larger of that and the configured desktop on each axis, since a zero desktop means "as large as the mode". `initLibrary` should call `applyWindowMode` before opening the headless screen, so the full-screen state is settled before anything is presented. I need to confirm the new `applyWindowMode` tolerates having no window yet.

Tests should pin several behaviours. Full screen on 4:3, 16:10 and 16:9 desktops should keep a drawn square square under the matching aspect setting, in both horizontal and vertical layouts. The presented width should equal the desktop width. A `setGraphMode` whose back buffer is refused should leave `getGraphMode` reporting the old mode. A headless config that refuses full screen should end up in a window after the grace period.